The exit-document screen (TmovSaidas) and the entry-document screen (TmovEntradas) each lay out the same header by hand. It has number, emission date, stock location, price table, status and history, and the two copies differ only in the number's caption and its field names. Any fix to that header has to be made twice and can drift apart. Both screens should share one header layout that keeps today's fields and behaviour.

Right now the TmovSaidas constructor calls build on GroupBox1 with three rows. The first row holds edtDocumento bound to CD_SAIDA, edtData bound to DT_SAIDA and the edtEstoque lookup on tblEstoques. The second holds the edtTabela combo and a read-only edtSituacao combo with the Aguardando/Emitida/Cancelada items. The third holds the edtHistorico lookup and SpeedButton2. TmovEntradas builds the identical block, with "Nº Entrada" and CD_ENTRADA/DT_ENTRADA instead. Only the caption and the two field names differ. The field names already live in each screen's configuration, which TmovDocumento holds as m_cfg, presumably as campoNumero and campoData. So I'll put a protected helper, cabecalhoDeUmEstoque, on TmovDocumento. It takes the caption and a reference to the widget pointer that should receive the location box. It reads the field names from m_cfg and then fills the shared members edtDocumento, edtData, edtTabela, edtSituacao, edtHistorico and SpeedButton2.

I pass estoque by reference rather than assigning a base-class member, because edtEstoque is probably declared in each descendant. It still needs a look whether it's a plain QWidget* there. Each constructor must still call concluirCabecalho afterwards. TmovSaidas keeps its edtTabela exit hook after the build, so edtTabela must be set by then. A test should confirm that both screens still bind CD_SAIDA/DT_SAIDA and CD_ENTRADA/DT_ENTRADA. It should also check that edtSituacao stays read-only and that edtTabelaExit still fires on exit.